The pair-commit code reads each file's current content with its own hand-written logic: existence check, regular-file check, open, capped read, size check. This duplicates the capped reading that many other parts of the project already share. The two can drift in error text or in how edge cases are handled. Pair commit should read files the same way as everything else, with matching results and messages.

Right now `readCurrent` uses `QFileInfo` to tell a missing file from one that is not a regular file. It opens the file with `QFile`, reads `limit + 1` bytes so that /proc files that report size 0 are still counted, and turns open errors, read errors and oversize data into an unreadable `Current` with a reason. The dictionary, backup, line-file, session-log, state-file and vocabulary code already go through the shared capped reader. That reader lives under vocab, which is an odd home for something the files layer needs. So I'm moving it into files next to ReplaceFile and RegularFileCheck, and pointing every includer at the new path.

After the move, `readCurrent` only has to map the result's status. Missing gives an empty `Current` with no content. Read gives the data. Every other status becomes unreadable and keeps the reader's reason. I use a default branch on purpose, so any further failure status also counts as unreadable and never as absent. The `QFileInfo` include goes away. I still need to check that the shared reader counts what it actually reads, so /proc-style files keep working, and that it rejects non-regular paths. A test should pin down four cases: a missing file reads as absent, a directory reads as unreadable, a file of exactly `limit` bytes is accepted, and one byte more is rejected.